When a mouse button is pressed in one of our windows and its release never reaches that window, the window acts as if the button is still held. This happens when another window takes the mouse capture, when the capture is dropped, or when a move arrives without the button. Drags such as window/level, zoom and pan then keep following the pointer, and value read-outs stay on screen. Every window built on the base class should end such a press itself. Its button-up handler should run at the last point the window saw, without triggering a context menu.

Right now HandleMessage only maps each message to a virtual handler and calls it. The base class keeps no record of which buttons were pressed inside the window. A subclass that starts a drag on WM_RBUTTONDOWN takes the capture and waits for WM_RBUTTONUP. If the release is delivered elsewhere, or never comes, OnRButtonUp is never called and the subclass stays in drag mode. The next WM_MOUSEMOVE keeps changing the presentation. Every subclass would have to detect this on its own, so the fix belongs in the base, where all messages already pass through.

I plan to track the held buttons as MK_ flags in a new member, m_heldButtons, plus the last point the window saw. Down and up messages set and clear the flags. WM_MOUSEMOVE carries the current key state in wParam, so any held button missing from it was released without the window seeing it. I release those at the move's point. WM_CAPTURECHANGED passes the new capture owner in lParam. When that owner is not this window, every held button is released at the last recorded point. When the window re-captures itself, nothing happens. A small table links each button flag to its down and up messages and its release handler, so the left, right and middle buttons all share one code path.

A synthesized release calls the handler directly and throws away its result. The message is not re-sent, so no default processing runs and no WM_CONTEXTMENU follows a lost right-button release. The wParam passed in is the keys with the released button removed, combined with the buttons still held. I re-check m_heldButtons before each release, because a handler may itself end other buttons. I clear each flag before calling its handler, so a handler that releases the capture cannot cause a second release of the same button.

Subclasses currently call ReleaseCapture whenever a button goes up. With this tracking in place, that would drop the capture while another button is still down. I am adding a protected ReleaseMouseCapture that gives up the capture only when no tracked button is held and this window owns the capture. The drag-tool subclasses probably need to switch to it, and I still need to check where they release capture. The constructor initialises the two new members.

Tests should cover, for each of the three buttons: capture taken by another window, capture released, and a move without the button. Each case should fire the matching up handler exactly once, at the last point, with that button's flag cleared in wParam. Re-capturing by the window itself should call nothing. Later moves should be plain moves, and no context menu should appear. The image window drag tools should stop changing the presentation once the release is lost.